Every details line the stdout sink prints goes through the JSON library's full parse into a document, a pretty dump into a fresh string, and then a copy into the line buffer. That costs allocations and time on every packet. Ordinary details should print faster and without per-packet allocation. The output must stay byte-for-byte the same, and the same depth, stack and validity errors must still be raised.

Today render_details_line builds a common::json_document, bounded by max_details_depth and check_stack_room, because pretty-printing recurses. It dumps the document with indent 2, strict UTF-8 handling and ensure_ascii off. It then sizes the line buffer and copies the prefix and the dump into it. Each call allocates the document and the dump string. My plan is a reader object that the caller owns and reuses, held in StdoutObject next to line_buffer and passed to render_details_line by reference, which is why the header now pulls in fast_pretty.hpp. The reader takes plain details, tracks their nesting while reading, and appends the pretty form straight into the buffer after the prefix. Anything it declines still goes through the existing library path, which I'll keep as a separate function so its output and exceptions are unchanged. Only the stack check remains to do, against reader.depth().

The risk is divergence from the library. The fast path's depth has to match what the library would count, and its bytes must equal dump(2, ' ', false, strict). It must also never accept text the library would reject. The fuzzer should check all three on any text the reader accepts, alongside the full rendering comparison.